Entering a map, or being placed again on the current one, can put the player on a position outside the map's cells, and maps with zero width or height are accepted. Both should be refused with a message naming the position, leaving the player unmoved.

Today PlacePlayer writes the arrival position from the preset, the passed coordinates or the map's default start, and only checks that the values are numbers. BuildMapEntry then truncates PlayerX with static_cast<int> to lay out followers. Nothing compares the result against the map's width and height. In Changemap's same-map branch, PlacePlayer writes straight into g.Player, so even a later check would come after the damage. I want one predicate, CellInsideMap, that returns the cell only when both coordinates convert to whole cells, are non-negative and do not exceed the last column and row. I also want a single ArrivalOutsideText so both callers word the refusal the same.

In BuildMapEntry I pass width minus one and height minus one. I reject widths or heights below one earlier, otherwise those bounds go negative. Changemap places into a scratch PlayerState and copies only the sprite offsets and coordinates back once the checks pass. Whether MapWidth and MapHeight there hold counts or last indices still needs a look. Tests should pin down off-map negatives, positions one past the edge, non-numeric coordinates, zero-size maps, and an unchanged player after a refused same-map placement.